Holding an arrow key on a console slider is supposed to ramp the request step by step until the key really goes up. Under X11, a repeat's release often arrives unmarked as a repeat, so the slider lets go on every repeat and the request keeps dropping to 0. A held key should ramp steadily, and the request should return to 0 only once the key is actually released.

Today keyReleaseEvent emits leftButtonReleased on any release of a moving key that is not flagged isAutoRepeat, when the left mouse button is not down. X11 flags the release of a repeat only when it has already read the following press together with it. When that press comes a moment later, the release looks like a real one and the console springs back to 0 in the middle of the hold. I can't decide from the release alone. So the release will start a single-shot timer of keyReleaseGrace. A press of a moving key stops it in keyPressEvent, and focusOutEvent stops it as well. The timeout emits only if no mouse button is down. I'm factoring the key list into a helper so that press and release agree on which keys count.

Letting go now happens asynchronously. The slider-adapter test in this file, which presses and releases End, can no longer check that the third event has arrived right after the release. It has to wait for it with waitFor. The main-window test needs the same treatment. A new test should send twenty release-and-press pairs, both marked and unmarked, and check that the request rises on every repeat. After a real release it should check that the request and the slider value both get back to 0.